Across the code base the bare word "spec" names unrelated things: a Range header value, a background picture description, an image's file and placement, and, in the fixture data builder, the helper that starts each course entry. Reading any one of these means working out from context what kind of "spec" it is. In the fixture builder, the helper's name says nothing about what it returns or why it takes a start time. Each of these should be named for what it holds or does. The generated fixture data and all runtime behaviour must stay exactly the same.

In the fixture builder, a free function called `spec(name, start)` returns a `CourseSpec` with at least its name filled in from the arguments. It is the starting point for every course the builder makes: `mainClass`, `secondClass`, `stateClasses`, `audits` and `benchClass` each call it, put the result in a local `CourseSpec s`, set fields such as `replayFile`, `pptFile`, `type`, `homework`, `canUse`, `liveUrl` or `entryMs` where needed, and pass it to `b.course`. The start time always comes from `b.at(...)` with some offset, so each call is really "a course planned at this moment".

The trouble is the name. `spec` is nearly the type name `CourseSpec`, so `CourseSpec s = spec(...)` says the same thing twice and tells the reader nothing. It also collides with the same word used elsewhere for a Range header string, an image description and a background picture. I am renaming those too, with names that say what each value is: `value`, `text`, `image`, `picture`. Here the helper should say what it produces: a course scheduled at a given time, with defaults the caller can then change. `plannedCourse` fits. It reads naturally at the call sites, for example `s = plannedCourse("2.3 所有者权益(即将开始)", b.at(5 * kMinute))`, and it no longer echoes the type.

I considered `courseSpec` and `makeSpec`. Neither removes the overlap with `CourseSpec` or with the generic word. I also considered a constructor on `CourseSpec` that takes a name and a start time. That would change the struct itself, which other code probably builds field by field or as an aggregate, and it would hide the builder's defaults inside the type. Renaming the free function keeps the struct as it is and limits the change to naming.

This is purely a rename. The signature stays `(const std::string &, std::time_t)`, the body is untouched, and each call site keeps exactly the same arguments. That includes the loop in the third chapter, which builds the title from `n++` and `d` and offsets the time by `d * kDay + 2 * kHour`. The `n++` inside the argument is evaluated once per call, as before, so the later `n % 2` check that picks `pptFile` sees the same values. Because the old name goes away completely, any call I miss elsewhere in the file fails to compile instead of silently doing something else. I still need to check that nothing in scope is already called `plannedCourse`, so the new name does not shadow anything. The local `s` keeps its name; it is short-lived and its type is written on the same line.

The other renames follow the same idea. In `parseRange` the text after `bytes=` becomes `text`. The test helper `range` takes `value`. In the style helpers, `ImageSpec` locals and the parameters of `imageRule` and `setBackgroundImage` become `image`, and in the header the parameters of `setBackgroundImage` and `backgroundStyle` become `picture`. The header parameter names need updating alongside the definitions, though the declarations use `picture` where the definitions use `image` and `text`. None of these names can be seen by callers beyond the parameter names in the header, so no call sites change.

For testing, nothing new needs asserting about behaviour. The checks are that the project builds and that the existing suites pass unchanged, in particular the Range parsing tests, the style-sheet text tests for `buttonStyle` and `backgroundStyle`, and anything that reads the fixture data. If there is a way to dump the builder's output, comparing it before and after would confirm that every class, chapter and course comes out identical, including the bench class with its generated titles and hour offsets.